An author who misspells a key in a form's DATABASE section or in its access section is never told. The engine reads the key it expects, finds nothing, and quietly falls back to the default. The form then behaves differently from what the author wrote, and nothing explains why. I want `tallypad check` to report any key in either section that the engines do not recognize, compared without regard to case. The set of recognized keys should live in one place so that the checker and the engine's defaults can never disagree.

Today the form header keeps no record of which keys a form may use. The source file holds a private table, kKeyDefaults, that lists only the DATABASE keys whose default is not empty: ACTIVE, IDFIELDS, MAXMESSAGE, PWDMESSAGE, STARTPAGE, LOGINSEQUENCE, LOGDATETIME, DISPLAYMESSAGE and HOTLINK. KeyDefaultOf searches that table case-insensitively. Every other key the engines read is known only at the place where it is read. So a checker has no list to compare a form's keys against, and an unknown key cannot be told apart from a known key whose default happens to be empty.

I want one table of every DATABASE key, each with its default, and I want it in the header. Putting it there lets the check command and anything else use it, and it means the defaults and the list of known keys cannot drift apart. For each key I record either its default or "" where it has none; numeric keys still read as 0 in that case. The table follows the order of the author's guide, so it reads like the documentation. KeyDefaultOf then searches this single table, and because the non-empty defaults carry over unchanged, FormSetting behaves as before. I could have kept the defaults table and added a separate list of names, but that would be two lists that must be kept in step by hand, which is exactly the mismatch I am trying to remove.

The access section needs the same treatment. Its keys, PWDREAD, PWDUPDATE, PWDAPPEND, PWDDELETE, PWDWRITE, PWDADMIN, PWDREPORT and PWD, go into their own array in the order the rights check reads them. I am not giving them defaults, because they grant rights and do not configure behaviour. FormKeyKnown takes a key and a flag for the access section and compares case-insensitively, since the engines already treat keys that way. A form that writes "startpage" must not be flagged as wrong.

The old comment said the result page's keys have their own defaults where the result page is written. The ones that matter here are REPORT, REPORT2, REDIRECT, DISPLAYHOTLINK and HOTLINK. They have to be in the table so the checker accepts them. HOTLINK keeps "/index.html". I need to look at the result-page writer to make sure that adding the other keys with "" changes nothing for it. The check command itself is still to be wired up: it has to walk each section and name every key that FormKeyKnown rejects.

Tests should cover the following. Each non-empty default is still returned when its key is missing. Known keys are accepted in mixed case in both sections. An access key is rejected when it is checked against DATABASE, and a DATABASE key is rejected when checked against access. A key that no table holds is rejected.